Loading a plain image file is written twice: once inside the framework's colour-keyed loader and again as a private helper in the game's resource loading. Opening the story font is also hidden inside that file. I want a single shared image loader, and I want the font opening callable from other code.

Right now loadColorKeyedImage calls IMG_Load on path.c_str() and throws SdlError("IMG_Load") when it returns null. It then locks the surface and sets the colour key, and ignores both results. The resource-loading file keeps its own loadImage in an anonymous namespace that does the same IMG_Load check through Framework::throwSdlError. openFont sits next to it, also private. I'll move the plain load into the framework as loadImage taking a const char*. loadColorKeyedImage will call it with path.c_str(), and the background load will call it with look.backgroundPath directly. After that the resource file no longer needs SDL_image.h.

openFont moves out of the anonymous namespace and gets a declaration in the resources header, so other code can open the look's font alone. The colour-key steps stay as they are. Tests should check that a missing image throws SdlError naming "IMG_Load" through both loaders, and that a missing font still reports "TTF_OpenFontIndex".